The processor's output depends on how the host slices the stream into blocks. That happens because the oversampler's filter memory is snapped to zero at the end of every host block, so the same audio fed in different block sizes comes out slightly different. The test suite's plain reference oversampler behaves the same way. It needs to behave like the product so the tests can keep comparing bit for bit once the product clears that memory on a fixed grid instead of at block ends.

Right now PlainHalfBandStage::up always calls snapToZero on directUp and delayedUp after filling its buffer, and down does the same for directDown and delayedDown. PlainOversampler just chains two stages, so every call to processSamplesUp or processSamplesDown clears tiny filter memory at the block boundary. The processor is moving to clearing that memory on a snap grid rather than at host block ends. It turns off the JUCE oversampler's block-end snapping with setSnapsToZeroAtBlockEnd(false) and calls snapToZero when the grid advances. A plain model that still snaps every block would diverge from the processor whenever a piece ends off the grid.

The plain oversampler should expose the same two controls under the same names, so the test harness can mirror the processor line for line. I'll add a per-stage flag, defaulting to true so existing uses keep today's behaviour, that gates the snap in up and down. I'll also add a stage-level snapToZero that clears all four allpass paths, and wrappers on PlainOversampler that set the flag and snap every stage. Other approaches, like snapping only on particular block sizes, wouldn't match the grid. Note that the explicit snap clears both the up and down paths at once, after the down pass, which matches where the harness calls it. The bit-for-bit test should pin down that the processor and this plain frame agree when blocks are cut at odd sizes across grid boundaries and across a release.